Ranking requests over https trust only the system's certificates. A user behind an intercepting proxy, or checking engines that use a private authority, has no way to make ranking checks succeed. Ranking fetches should also trust the extra certificate files that the run's settings name, as other requests can.

Today the RankFetcher interface's get takes a url, a line callback and a CancelSignal, and nothing more. HttpRankFetcher builds an HttpRequest with the proxy and timeout, but it never fills the request's extra certificates. The mail path and the shared trustExtraCertificates are moving to a list of CertificateFile, so each unreadable file can name the setting it comes from. The ranking path should take the same list. I pass the certificates as a parameter of get rather than storing them in the fetcher at construction. The settings belong to a run: rankSite reads settings->webCertificateFiles() once per run and hands the list through EngineCheck to each fetch. A fetcher built with a fixed proxy would not see later setting changes.

Every implementation of get must change, the test fake included. EngineCheck holds the list by reference, so the vector in rankSite has to outlive every check, which it does as a local declared before the loop. An empty list should leave behaviour as it is, because trustExtraCertificates returns early when it is given no files. A test should pin down that the list given to rankSite reaches the fetcher unchanged. It should also show that a file that cannot be read ends the request with an HttpError that names the setting.